Message boxes such as the one frmMessage shows have no title bar. So they are not treated as dialogs of their screen, even though they block the session until the operator answers. When a screen is shown after such a message box, or an existing screen is brought to the front, the question can end up behind it. There the operator can neither see nor answer it while it keeps the other screens disabled. Any form that waits for an answer should stay above screens shown or raised later, as titled dialogs already do.

Today `Form::Show` calls `keepDialogsInFront` only when the shown form is not `isDialogKind()`. `keepDialogsInFront` walks the loaded forms and re-parents visible dialog-kind forms whose transient parent is missing or hidden. `isDialogKind` requires `vbFixedDialog` plus a title bar. frmMessage sets `setControlBox(false)`, so it probably fails `hasTitleBar` and is skipped. That is why the question slips under a later screen. `ZOrder(0)` only raises the window and never runs `keepDialogsInFront`, so raising an old screen can bury a question too.

I won't loosen `isDialogKind` to cover every `vbFixedDialog`, because plain screens like frmStartup and frmScreen are also fixed dialogs without a control box. They must not be treated as dialogs. Instead the form should say outright that it waits for an answer. I'll add `setWaitsForAnswer` and a private `staysInFront()` that is true for waiting forms or dialog-kind forms. `Show`, `ZOrder(0)` and the filter inside `keepDialogsInFront` will use it in place of `isDialogKind`. That way a waiting form is re-parented onto the new front screen, and showing or raising a waiting form does not itself pull other dialogs under it. frmMessage sets the flag in its constructor. `ZOrder(0)` should call `keepDialogsInFront` after raising, but only when the raised form does not itself stay in front; lowering stays as it was.

The existing test built the question as a titled dialog. I'll rebuild it with a small lambda for untitled fixed-dialog screens. The question becomes an untitled form marked as waiting, shown after startup. Startup is hidden, which leaves the question's parent gone, and then a new screen is shown: the question must be transient for that screen. The notice must stay with frmStays, whose screen is still visible. Then I hide the new screen and call `stays->ZOrder(0)`: the question must now be transient for frmStays. This pins down the ZOrder path.